When a language's product table file could not be read, any products added to that table afterwards cannot be saved to the file. Today this silently blocks switching language for good. The user should be told, with the file name, that those products are dropped when the language changes, in English, Russian and Lithuanian.

LanguageComboBoxChange saves the product tables before switching. If that save fails, it stays in the old language so the grid's edits are not lost. A table whose file failed to read is never written, since it holds none of the file's products. Once such a table is changed, each switch attempt keeps meeting it, so the window stays stuck in that language.

The form will discard those changes before saving, and for each one it shows an error naming the file. That message needs to live in LanguageTexts as a new QString, with an English, Russian and Lithuanian version. Each version's opening sentence ends in %1, so arg(FileName()) drops the path onto its own line. The field must also be registered in NamedTexts, probably so the checks over all texts cover it. A test should check that each language's text contains exactly one %1. It should also check that every language fills the field with a non-empty string.